Making a clone of a node finds its clone index by building a temporary list of the other clones' indices, which costs a heap allocation every time. The benchmark's steady-state allocation counters should not show this. The lookup should reuse memory once it has grown to the largest clone set seen. Separately, the node pool and its rules live privately inside the render object's source. Other node-like classes cannot share them. That logic should sit in one scene-level place that every node kind can use, with node placement and AddressSanitizer behaviour unchanged.

Today RenderObject's operator new takes blocks from a file-local SlabPool that reserves 1 GiB of address space. It rounds the size up to whole 64-byte lines and falls back to an aligned global new. Under AddressSanitizer it always goes to the heap, so a use after delete is still caught. Operator delete checks whether the pool owns the block. I want this moved behind a shared scene header, so RenderObject only forwards its size and alignof(RenderObject). Other node kinds can then use the same pool. The shared version has to keep the rounding, the ASan fallback, the never-destroyed pool and the ownership test on free. I need to confirm it does before I delete the local copy.

LowestFreeCloneIndex currently takes the nodes, copies their indices into a fresh vector, sorts it, and returns the first gap or the count. That vector is the per-clone allocation. I'll split it in two. The core function takes a caller-owned list of ints and sorts it in place, and the header says so. A header template gathers the indices from any vector of node pointers into the thread's scratch list. It is a template because a vector of derived pointers does not convert to a vector of RenderObject*. The scratch list probably starts empty on each use, and nesting on one thread could clash, so I still need to check both.

Every caller of the old signature has to move to the template version, or build its own index list. The gap logic itself is unchanged: empty input gives 0, and duplicates still stop at the first mismatch. Tests should cover empty input, a dense run (0,1,2 gives 3), a gap in unsorted input, and that the list comes back sorted. Allocation tests should show no heap use for repeated clones once the scratch list has grown. Nodes should still be 64-byte aligned and freed back to the pool that owns them, both with and without AddressSanitizer.